Pressing Ctrl+C during `melody --play` only stops the melody cleanly while notes are actually sounding. If it comes earlier, after the note lines are already printed but before playback begins, the process is simply killed. Once output appears, Ctrl+C should always end the melody the same graceful way.

Right now `Play` installs `OnInterrupt` for SIGINT just before `run.Press()` and restores `SIG_DFL` right after. In `Melody` there is a gap between flushing the printed notes and reaching `Press()`. That gap covers the optional `WriteMidiFile` and the rest of the setup inside `Play`. An interrupt there gets the default action, so the stop path and the `ReleaseMidiOut` guard never run.

I'll install the handler in `Melody` as soon as `BuildMelody` succeeds, before the first line is printed, and only when `--play` is given. In `Play` I'll check `StopRequested()` before building `TPlaybackRun`, so an early interrupt returns false and no playback starts. The `Release` guard is declared first, so it still runs on that early return. I'll stop resetting to `SIG_DFL` afterwards, since the command is finishing anyway. A test should spawn the tool with `TProgram`, wait until `OutputSoFar()` shows a note line, send SIGINT with `Signal`, and check that the process exits normally rather than dying from the signal.